When a live front end runs the machine in short slices, an idle guest in realtime is reported as asleep only until the slice end, not until its next event. The front end then wakes every slice for nothing, and an idle machine costs a wakeup per frame. Sleeping should last until the guest actually has something to do, and every call's slice end should be honoured.

Today advance() clamps target to sliceEnd_ before anything else, so paceRealtime never sees a target past the slice end. When the host sleeps for the machine, asleepUntil_ becomes the wall time of that clamped target. sleepingUntil() therefore never reaches past the slice end, and the caller has to come back each slice even though the scheduler has no work. After the host calls again, the target is recomputed as min(target, sliceEnd_). That keeps only an earlier slice end and cannot move past the old one when the host extends the slice.

I'll keep the time limit clamp first, remember that value as `wanted`, and only then apply the slice end. paceRealtime takes `wanted` too. It raises `wanted` to at least `target`, sleeps until wallTimeOf(wanted), and after waking recomputes from min(wanted, sliceEnd_), so the latest call's slice end wins in either direction. The checkpoint caller passes now() for both. The header comments on runAwakeUntil and paceRealtime need updating. A test should pin down that sleepingUntil() reports the next event past the slice end, and that a later, larger slice end is reached after an Asleep return.